Editing stored images leaves no audit trail. When someone changes, creates or removes a patient's data, or rewrites, merges, splits or removes a study, nothing records who asked, which study and patient were touched, or whether it failed and why. These edits need auditing like other access.

Besides audit_application, the audit header today offers two paths. One is the general audit_emit, which takes a filled audit_event. The other is audit_emitStudies, which takes a set of studies for one kind and action. Neither fits a single edit made on behalf of one user or peer, where I want the patient named, and the study named when there is one. I am adding a narrow helper beside them. With patient set, it raises a Patient Record with action C, U or D. Otherwise it raises a DICOM Instances Accessed event with action U, or D for a study removed by an edit. The requester is marked as such, and this program is the second participant. The study object is left out when the study id is empty. The patient object always carries the id and the name.

Outcome and text default to success and empty, so most callers stay short. A null sink must do nothing, as with the other entry points. The test should check the event name, the action and where it came from, and that the objects read "study; patient". It should also check that the patient name and the failure text reach the XML, and that the outcome code for a minor failure is kept. The edit paths that should call this probably still need wiring up.